When the KESTRIX logger stops answering partway through a readout (unplugged, silent, or giving short or garbled answers), the readout does not report a failure. `transfer` returns nothing, and `readOut` always ends with the initialising message. Failed reads probably end up stored as 0 mV values.

The readout should instead stop as failed and tell the user how far it got, for example "KESTRIX antwortet nicht mehr: Auslesen nach 100 von 900 Werten abgebrochen!". That message should stay until the user cancels. Everything read up to that point should be kept, because the partial treatment is still worth showing.

The readout thread currently treats the transfer as something that cannot fail. `transfer` returns void and `readOut` unconditionally returns `MsgInitializing`, so a logger that goes quiet mid-transfer gives no distinct outcome. The test helper `ReadoutObserver` can only stop the thread at a given position or info, through `stopAtPosition` and `stopAtInfo`. It cannot make the logger misbehave at a precise point, so there is no way to pin down what happens after exactly N good values.

To test the failure path deterministically, I want the fault to happen on the readout thread immediately after a specific value is read. The observer already hooks the progress signal with `Qt::DirectConnection`, which means its lambda runs on the reader thread. I'll add a `faultAtPosition` and a `std::function<void()> fault` there, fired when the position matches. I could send the simulator control from the test thread after waiting for position 100, but that races with the reader: it might already have asked for value 101 or 102, and then neither the sample count nor the request count is fixed. Inside the callback I also record the simulator trace length, so that counting "rx F2" requests starts exactly at the fault.

The test runs four faults through one loop: "unplug 2", "fault 2 silent", "fault 2 short=2" and "fault 2 wrong-echo". Each case is paired with how many value requests should follow. Silence, including unplugging, earns one retry, giving two requests in total, because the request may never have reached the logger. A short or wrong-echo answer means the logger has already advanced, and a second request would file the next value under this value's timestamp. Those cases get exactly one request. Each iteration re-plugs and clears the simulator so the cases don't leak into each other. The structured-binding name is copied into the lambda capture.

What the test pins down is broader than the message:
- `MsgReadFailed` shows up in the infos while the thread is still running, since it waits for "Abbrechen".
- The three-argument `MessageText` gives the German text with 100 and 900, and the recording is 300 values in each of three phases.
- After `RequestTermination` the result code is `ResultOK`, because there is a treatment to show. `MessageIndex` stays `MsgReadFailed` and the progress position stays 100.

On the stored data, exactly 100 samples exist, with voltage 5005 + 5·i and time 30·i, and none are stored as 0 mV. `SetMinDeltaU(0)` ensures no sample is filtered. For the step rows:
- Step 1 is Entladen with duration 99·30 and capacity 500·99·30/3600, marked Abgebrochen.
- Steps 2 and 3 exist as Laden and Entladen with zero duration and capacity, also Abgebrochen.
- There is no step 4.

This assumes the batched sample writing flushes before the failure is recorded, which the production side has to guarantee.

The production side needs the rest of this work. That means a `MsgReadFailed` index and its texts, a `readValue` with the single-retry rule built on a three-way `LoggerRead` result from the terminal, and `transfer` returning a bool. Step bookkeeping also has to mark the current and later steps as cancelled on failure. I still need to check how the dialog and the command-line tool surface this, with the dialog keeping the message up and the CLI exiting with 1 and "(fehlgeschlagen)". Whether the simulator supports these fault controls exactly as named also needs a look. The new test needs `<algorithm>` for `count_if` and `<functional>` for the hook.